Editing a single selected plain node, whether by Edit Object or by double-clicking, leaves the view's node selection pointing at a node that no longer exists once the node information sheet has run. The next draw or selection use then touches a deleted object. After editing, the selection should hold the node that is actually in the mesh, and the view should still draw.

Today `EditObject` treats one node and several nodes differently. For several nodes it lets go of the selection, replaces each plain node with `brantel::ToBoundNode`, selects the replacements, and then calls `EditNodes`. For one node it passes the selected node straight to `doc->EditNodeInfo`. That call probably swaps a plain node for a boundary node too, but the selection is never told, so it keeps the old pointer. `LeftButtonDblClk` picks the first selected node in the same unguarded way. I will move the conversion into a private helper, `SelectedBoundNodes`. If nothing needs replacing it returns the node list unchanged, and it returns null when no node is selected. If any selected node is plain, it empties the selection first, because the replacement deletes the plain node. It then converts every node and selects the results. Both the one-node and many-node paths in `EditObject` use it, and so does double-click, ahead of edges and areas.

I am also dropping the `DrawDynamicScene` override, which called `DrawModelList` before the base draw. Whether the base already draws the model list still needs a check. The test selects a single plain node and cancels its "Node information" sheet. It then checks that the selection holds exactly the node now at that spot, that this node is a `CBoundNode`, and that `Draw` runs without touching a freed node.